In the text area, Alt+Left stops at a no-break space as if it were a word break. For example, in "to 10\u00A0km" it should jump back to the start of "10". Word movement should treat spaces the same way that line layout already treats them as blank.

In this file, a file-local is_blank decides which clusters count as blanks: space, tab, no-break space U+00A0 and ideographic space U+3000. The Items class uses it to mark each laid-out cluster, and a tab becomes a single blank " ". The word-motion code for the editing keys probably uses its own, narrower check, so Alt+Left treats U+00A0 as a word boundary and stops at "10\u00A0|km". If I keep two definitions of "blank", they will keep drifting apart. So I am removing the local is_blank and having Items call a shared is_blank_cluster. The text-area word motion can then use the same predicate. Where that shared function is declared still needs checking, so it is visible here and in the text area.

The behaviour of Items should stay the same. Tabs are still turned into a blank, and clusters with zero width are still skipped. The shared predicate has to cover the same four clusters the old one did. Otherwise wrapping changes without anyone noticing. The test pins Alt+Left over "to 10\u00A0km|" landing at "to |10\u00A0km". An Alt+Right counterpart would also be worth adding.